Today an archive entry's header size alone can make the reader allocate and zero-fill up to 64 MiB, before any data arrives. A package whose headers each claim tens of MiB over a few bytes of real data then costs that much zero-filling for every entry. Header claims should cost far less. Entries larger than that first buffer, in both zip and tar, must still come out whole and in order.

The reader sizes an entry's first buffer from its header, capped at kTrustedHeader, currently 64 MiB. When the header gives no size it starts at kUnknownSizeStart, 1 MiB, and once the buffer is full it probes with a kTailScratch read. A header can lie, so a package of many entries that each claim tens of MiB makes us zero-fill that much every time while only a few bytes ever arrive. I could add per-package accounting of claimed sizes, but the reader already grows a buffer as data arrives. So the simpler fix is to trust the header much less. I'm lowering kTrustedHeader to 4 MiB, so a typical slice still fits in one allocation and anything larger grows on demand.

Lowering the cap sends every large real entry through the growth path, so I need a test for that. It builds zip and tar archives holding a small entry of 300000 bytes, a large one of 5 MiB plus 12345 bytes, and one of exactly 4 MiB that sits right on the cap. It checks that walking yields three entries whose bytes match in order. That covers growth past the first buffer, the boundary case, and that entries on either side are not disturbed. I'll pull in the file_bytes support header for noise_bytes.